The sinc filter's inner loop runs one multiply-add per tap and channel. This is slow for a hot audio path. Make it cheaper. The comparison test against the literal ring formula should then allow rounding-level differences, not demand bit-exact equality, and the test should say why.

Today NebulaSinc::filter sums taps[j] * window[2*j] for every tap, from tap 1 upwards, into one accumulator per channel. That sum order is fixed, and it is why the test MatchesTheRingFormulaExactlyAcrossWraps can use ASSERT_EQ against LiteralSinc. The taps are even about the centre tap, whose value is 1. So I can add each mirrored pair of inputs first and multiply once, which halves the multiplications. I also split the work into two alternating partial sums so the additions stop waiting on each other. When the count of pairs is odd, the last pair goes into the odd sum. The catch is that the order of the sum changes, so the results differ in the last bits.

Keeping the old order would keep bit-exactness but throw away the gain. I accept rounding differences instead. The test becomes ASSERT_NEAR with a tolerance of 1e-13 and is renamed to drop "Exactly". A comment explains that inputs within ±0.5 keep the error far below that bound. It still needs to run across ring wraps, so it should keep catching layout-dependent indexing mistakes.